The section chapter of the report has no first page. The member pages print, but nothing shows the wall figure with its loads and ground reaction, the values that belong beneath it, or the stem's earth pressure coefficient, all as the last section calculation left them. We need that opening page, reachable from the section screen like the member pages. It also needs tests that drive a wall through the stability check and the section calculation. The helper the member-page tests use to do this is built only inside their own test file, so nothing else can use it.

Today the member-page test file defines its own `Wall` fixture in an anonymous namespace. `Wall` sets up a residential-land project in the normal case. It types the section KA as 0.333 and sets the design allowables. It offers `seismic()` and `road()` variants and an optional eccentricity that overrides the stability result. In `calculate()` it runs `memberRun` and `checkStresses` for every existing position at one bar kind and spacing, then copies the stored design spacings into the choices. It also defines the `kD16`, `kD25` and `kD25D29` bar constants. None of this can be reached outside that file.

The opening page reads the same records: geometry, stability, design and section. It uses `groundReactionV`, `slabLoadW`, `eccentricity`, and the counted vertical earth pressures from stability. Its tests therefore need the same calculated wall. It matters most to put the ground reaction into each of its four shapes, trapezoid or triangle at the toe or heel end, and the eccentricity override is what reaches the shapes no fixture wall produces. I could copy `Wall` into a new test file, but two copies would drift the first time a setup value changes. Instead I'm moving the fixture, with its constants, into a shared support header in a `sectiontest` namespace. The member-page tests then keep their current behaviour through a using-directive and a new include, and the opening-page tests can include the same header.

The moved fixture has to stay exactly as it is, or the member-page expectations shift. It keeps the same defaults (bar `kD16`, spacing "250", cover "60"), the same seismic short-term steel stress of 270, and the same `pageRecords()`. One gap is that `Wall::c` is a `MemberPageChoices`, while the opening page takes its own choices with `run`, `kaTyped` and `kaComputed`. Probably the opening tests build their own from `c.run` and `c.kaTyped`, or the header later gains a small converter. The names `Project` and the checkpage helpers stay in use, so the header needs its own includes and usings for `seismicInertia` and `conditions`.

The tests should cover a few things. The member pages should come out unchanged after the move. The opening page needs each reaction shape, and the seismic coefficient block should print only when KA is computed and the method is seismic earth pressure or inertia plus seismic pressure. The text block also needs to move down when the reaction diagram hangs below the normal text top.